The application hooks in vusk_hooks carry short, generic names such as load_config, save_config, load_item, save_item and destroy_application_item. They are hard to search for and unclear at the call site. Give them consistent framework-prefixed names, and let an application install each hook one at a time through a setter.

In the config loader, a line that apply_key rejects goes to vusk_hooks.load_config if that hook is set. vusk_config_save writes the framework's lines and then calls vusk_hooks.save_config with the file. I am renaming the five application fields of vusk_hooks_table to vusk_destroy_item_func, vusk_save_item_func, vusk_load_item_func, vusk_load_config_func and vusk_save_config_func. That gives each one a unique name that says what it is. I am also adding vusk_set_*_func setters, so an application does not have to reach into the struct. Direct assignment stays allowed because the attach step still uses it.

A plain rename breaks every user of the old names. That covers this file's two call sites, the pod destroy, load and save paths, header comments, the shell wiring, and the Config and Pod tests. The null checks before each call stay exactly as they are, so an unset hook is still skipped. The post_mix assignment in the shell wiring also moves to a setter, and that setter probably needs its own check. The tests should keep pinning the existing behaviour through the new names. Unknown config lines must reach the load hook, the save hook's text must follow the framework's lines, and pod item types of 100 and up must reach the destroy hook.